The system filter drops any item whose name is on the default name list, wherever it sits in the tree. A person's folder called "lost+found", ".Trash" or "swapfile" deep inside their documents is silently never backed up. Those names should only be skipped at the root of a volume, where they mean the volume's own trash, recovered fragments and swap. The engine's own bookkeeping files should be skipped only where the engine actually writes them. Look-alikes elsewhere must be copied. Unreadable items should still be left out, but be distinguishable from other exclusions.

Today `exceptionMatchedBy` rejects anything that `canBeCopied()` refuses, which per the header covers unreadable items as well as mount points below a root. It then rejects any name in `nameSet_` or matching one of `namePatterns_`, with no regard to where the item lives. So "home/ann/docs/lost+found", ".Trash-1000" or "swapfile" are all dropped, although only the copies at a volume's root are system clutter. The engine's files seem to be recognised the same way, by name alone, probably through the default list: ".TDMBackupScript", ".TDMTestFile", ".KWSyncDB", ".TDMScriptUsed.kwzscript" and loose ".tdm-tmp-" names get dropped wherever a user happens to have them. `registerRootDirectory` also returns early unless the script is bootable, so the filter has no idea where the roots are.

I'll keep the default name list but apply it only when the item's parent is a volume root. The engine's files get fixed rules tied to the places the engine writes them. To check the top of a root, the filter must remember every registered root, bootable or not, so `registerRootDirectory` always retains the root and then does the bootable path resolution as before. The script, probe and disc catalog count when the parent is a registered root. The version marker counts one level below, when the grandparent is one. The sync records count only when the run is a synchronisation, which the constructor now learns through a second flag defaulting to false. Every caller that builds a filter for a synchronisation still needs a look so it passes true. For temporary siblings I want the exact generated shape, via the platform's recogniser, rather than any name containing ".tdm-tmp-". I'm matching roots by pointer or `isEqualTo`, since the filter may see a different object for the same folder.

Unreadable items stay excluded. I'm adding a static `readableByRun` that returns true for non-local items and otherwise defers to `KWRLocalFSObjectInfo::readableByRun()`, so callers can tell the two cases apart. Whether `canBeCopied()` should stop checking readability on its own still needs a look.

Tests should pin down both sides. The same names deeper in the tree are taken: lost+found and .Trash folders, .Trash-1000, swapfile, and the engine names inside "home/ann/docs", including short ".tdm-tmp-x1y2" forms. The exact generated temporary names are dropped, and ".TDMBackupScript" at the volume root is dropped. The engine scenario fixtures that relied on ".Trash-1000" or "lost+found" under a non-volume root now need an item that is still left out there, such as ".TDMBackupScript" at the root.